When the disk fills up in the middle of an installer download, the user gets the ordinary download-failure handling, which offers to try again even though retrying cannot help a full disk. The user should instead get the same "not enough storage" message shown before a download starts. It should state how much space the installation needs, based on the real file size, and return the window to its start state.

Today `PrepareDownload` checks free space against `RequiredSpaceMB(size)` before starting and builds the STR_STORAGE message inline. After that, every failed `kDownloadEnd` goes through `OnDownloadEnd(value)`, which probably leads to the generic failure prompt with Retry. The download thread reports only kind, value and extra, so the session cannot tell a full disk from a network error. It also does not learn the file's real size, which may be larger than the probe said. I will move the inline message into a `ShowNoSpace(bytes)` helper and reuse it for the failure case. I will also let the download fill a `DownloadFailure` record through the callback context, marking no-space and carrying the size it saw. The session keeps the probe size in `m_nInstallerSize` and passes it to the download as `expectedSize`. When the failure reports no size, the message falls back to the probe size. I prefer this to using only the probe size, because the server's real size is what matters.

The test should pin down several things. The download receives the probed 100 MB as its expected size. The disk-full failure produces exactly one message box with only an OK button, starting with STR_STORAGE. That message contains " 600 ", the required space for the 200 MB real size rather than the probe. The window returns to kWindow_Init with "0 %" shown. The download is attempted only once.